Several voice test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a byte string to a file. The copies have already drifted apart in small ways, such as the open flags and parameter names. Any change or fix to how tests read and write fixture files has to be made in every copy. Tests should instead share one definition of these two file operations from the test support code. Every test should keep checking exactly what it checks today.

Today the local voice import tests, the download/transfer tests, the server install tests and the catalog server tests each define `readFile` and, in three of them, `writeFile` inside an anonymous namespace. `readFile` opens the path in binary mode and collects it through `istreambuf_iterator`. `writeFile` streams a string into an `ofstream` opened in binary mode. Two copies pass `std::ios::trunc` and the transfer copy does not. With an output stream that makes no difference, because opening for output without append already truncates. Still, the drift shows the copies are being kept by hand.

The cleaner fix is a single pair of helpers in the tests' support directory. It sits next to `temphome.h`, which these files already include, and next to `filesizelimit.h` and `testvoices.h`. The shared header can be `testfiles.h` with `readFileBytes` and `writeFileBytes`. I'm adding "Bytes" to the names to make the binary, no-translation behaviour explicit. That also avoids clashing with any other `readFile` a test might still have or pick up. The alternative is to keep the copies and only align their flags, but that still leaves four places to maintain. The shared helper must read in binary and write in binary with truncation, so every current caller sees the same bytes as before. That matters most in the resume test, which rewrites the `.downloading` file several times in a loop, and in the model comparisons, where the ONNX data is not text.

Every call site then switches over: the fixture that writes the "bad" model and config pair, and the copy comparison in the add-voice test. The same goes for the `protoModel` write, the package writes and descriptor reads in the install tests, and the cached-file and body checks in the transfer tests. The catalog test's sample reads are included too, including the `substr(0, 4)` RIFF check. Once the local copies go, the `<fstream>` and `<iterator>` includes in these files are probably unused and worth a look. The new support source also has to be added to whatever builds the test support code.

No new behaviour is being tested, so the existing suites are the check. They should all pass unchanged. That includes the exact-byte equalities such as "cached", `kBody`, "model" and the 600000-byte model size, which would catch any newline translation or stale tail left behind by a non-truncating write.